The log's line escaping misses some things. The bidirectional marks (left-to-right, right-to-left, Arabic letter mark) and the byte-order mark are written raw, so they can still reorder how a record reads. Bytes that are not valid UTF-8 are also copied through as they are. That includes a bare 8-bit CSI or NEL quoted from a model body in a parser's error, as well as cut-off, overlong or surrogate sequences. A terminal may act on these bytes, and tools that expect text can't read the log. Every record should stay one line, read in its own order, and be valid UTF-8 whatever the outside texts hold.

Right now `append_escaped` in the log code walks the text itself. ASCII controls become \n, \r, \t or \uXXXX. `escaped_sequence` recognises only U+0080–U+009F, U+2028–U+202E and U+2066–U+2069 and writes those as \u escapes. Any other byte at 0x80 or above is copied raw, and so is a lone lead byte like the trailing \xc2 in "cut\xc2". The existing test even pins this down as "stays as it is". U+200E, U+200F, U+061C and U+FEFF fall outside those three ranges, so they go through unescaped. A stray 0x9B or 0x85 that is not part of any sequence goes out untouched, even though a terminal reads it as a C1 control.

The root cause is that the function never validates UTF-8. It only matches specific well-formed sequences. The fix is to decode properly: accept only well-formed characters, rejecting overlongs, surrogates, anything past U+10FFFF, and bytes like 0xFE and 0xFF. Every byte that isn't part of a valid character gets written on its own as \xNN. The escaped output is then always valid UTF-8.

I could keep widening `escaped_sequence` here, but the text helpers are the better home. The header gains `escape_unseen` with an `Unseen` choice. `line_and_order` covers what the log needs: controls, the line and paragraph separators, the embeddings, overrides, isolates and marks, and U+FEFF. `all` also covers zero-width and other format characters, including tag characters past U+FFFF, which it writes as surrogate-pair escapes. Other display code can use the wider reach, and the log just calls the narrower one. That keeps zero-width joiners in emoji untouched in log lines. The old `append_hex_escape` and `escaped_sequence` can then go away, leaving `append_escaped` as a one-line forward.

The edge cases matter. Each invalid byte is escaped separately, so "\xe2\x80" becomes "\\xe2\\x80", not a single escape. After an invalid byte, decoding resumes at the next byte. In "last read: '\xe2\x80\xa6\x9b'", the ellipsis must survive intact while the lone 0x9B becomes \x9b. Mixed input like "\xfe\xff" "x\xc2" "\n" has to escape both bad bytes and still turn the line feed into \n. The neighbours of every escaped range have to stay literal: U+200D, U+061B, U+061D, U+FEFE, U+FE0F, U+202F, U+2065 and U+206A. Otherwise I've widened a range by accident.

The log test needs the old "cut-off stays raw" cases rewritten to expect \x escapes. It also needs new cases for the marks and BOM, a bare CSI and NEL, overlongs, a surrogate, a value past U+10FFFF, and the never-valid bytes. It should assert that every written line passes `kavo_core::text::is_valid_utf8`, and it still checks that records keep their original texts for tests. The text helpers get their own table covering both reaches.